The card-drawing test checks every pair of faces twice: once comparing whole images and once comparing their top-left corners. The whole-image check adds nothing, because distinct corners already imply distinct faces. The pairwise loop should be trimmed to the single assertion that matters, without losing what it checks.

In the test about no two faces or corners being alike, the nested loop over pairs a < b currently builds a label string for each pair. It then makes two expectations: Faces()[a].image differs from Faces()[b].image, and coins[a] differs from coins[b]. Each entry of coins is the 30×50 crop taken at (0, 0) of the matching face image. If two crops differ, the full images must differ too, since equal images would give equal crops at the same rectangle. So the whole-image expectation is implied by the corner one and only adds a second failure message for the same pair.

I'll keep only the corner comparison and build the pair name inline in its failure message. That also drops the braces and the temporary string, and a short comment will note that distinct corners imply distinct faces. The direction of the implication matters. Checking only full images would be weaker, because two faces could differ elsewhere yet share a corner. The per-face checks that follow are untouched. The test should still fail, naming both faces, whenever any two corners coincide.